Listing history carries a full 32-bit colour for every cell, even though each cell only ever uses one of a handful of colours: none, normal solve, missing solve, worst and best. This wastes memory and cache space in the batches sent to the grid. A batch should carry a compact per-cell colour choice plus the few actual colours. The grid and the history tests need to accept that form.

Today `fillHistory` writes a 0xFFRRGGBB value per cell into `HistoryRows::colours`. The shared constants `kNoColour` and `kMissingSolveColour` name two of those values. The grid then copies the values cell by cell. Only five distinct colours can ever appear, so I am making `colours` a byte per cell. Each byte indexes a `palette` vector in the batch, filled once from settings with entries for none, def, white, worst and best. The byte names come from an enum in `HistoryRows`. With that, the two constants go away. `CellColours::set` can resolve each palette entry once instead of per cell, and `Grid::appendRows` and `GridModel::appendRows` take the palette alongside the indexes.

The test's `RecordingSink` has to change with this. It should expand each index through `rows.palette.at(colour)`, so an out-of-range index fails loudly instead of slipping through. That keeps the recorded colours as resolved 32-bit values, which means the existing expectations still hold. Because the constants are gone, the test spells out 0 and 0xFFFFFFFF directly. What it pins down is that a missing solve shows as white, an uncoloured cell shows as 0, and best and worst cells map to their configured colours.